When a plot asks for several copies, copies 2 onward are replayed from a spool file in the install folder. Another job spooling into the same folder can open that file while this job is still writing it, truncate it and write its own stream, so this job's extra copies go out with the other job's plot. Replay also trusts whatever the file holds when it ends a cut-short copy, and the count of copies reported as sent is wrong after a short write. Each job's extra copies should be its own stream, ended properly, and counted honestly.

Today `Copies_Spool::set_up` creates the spool with `CREATE_ALWAYS` and shares it for both reading and writing. A second job that spools to the same path can therefore open it again with `CREATE_ALWAYS` while the first is still writing, cut it, and fill it with its own bytes. When the first job then replays copies 2 to n, it reads a stream that is not its own. I will share the file for reading only. With that share mode Windows refuses the second writer with a sharing violation and leaves the file alone, and replay's own read-only open still works. I will put a comment beside the open explaining why writing is not shared.

Replay has a second weakness. `send_last_chunk` seeks to `spooled_total` and reads the job's last chunk, the page end and job end, from the file whenever a copy has to be cut short by a cancel, or by a failed read after its first chunk and before its last. If the file has changed by then, that ending is whatever the file gives. I will drop that helper. Replay will read the last chunk once, before any copy goes out, into the same host buffer, sized as `largest_chunk` plus the ending's size, with the ending placed after the replay area. Before that read I will check the file's length against `spooled_total` plus the ending size. A file of any other length is not the stream that was spooled, so I will report `Spool_Failure::read`, end the window and send nothing more. That needs a small helper built on `GetFileSize` that returns -1 on error.

I considered keeping the read-at-cut approach and only checking the size. It would still depend on the file when a read has just failed, which is the moment it is least trustworthy. Holding the ending in memory means any cut copy ends the same way whatever the file does afterwards.

The counting changes as well. At present the first copy always counts as one, a read failure at `j == 0` or at `j == chunks` sends no ending, and `write_failed` only stops the bar from claiming all copies. Now the first copy counts only if `device.write_failed` is clear. A copy cut at any `j > 0` gets the held ending. A copy cut in its last chunk still counts, because the held ending is exactly that chunk's bytes. Every copy also counts only while `write_failed` stays clear. `all_copies_sent` then just compares `sent` with `copies`. The comment on `replay` in the header needs to say that a failed read also ends the copy with the job's last chunk, and the private declaration of `send_last_chunk` has to go.

Edge cases: a cancel before the first chunk of a copy still sends no ending. The length check happens before the loop, so a file swapped out before replay ends the job with only the first copy counted. A spool left over from an earlier job and longer than this one is truncated by `CREATE_ALWAYS`, so its leftover tail must not reach the port.

For tests, I want one that writes a long stale file at the spool path before `end_picture`. It should expect no error and a port output of exactly three copies of the spool. I also want one that moves the spool away and puts other content in its place. Its error detail should name the copies sent against those wanted, and the port should show no foreign bytes. The test progress object needs to act at several chosen cancel queries, so the failure can be placed inside a copy. A separate set of tests should pin the share-mode behaviour itself: which pairs of opens conflict, and that a refused open leaves the file untouched.